When a fuzz target is linked without its budget of variable bounds, start-up prints an error but fuzzing still goes ahead, because libFuzzer ignores the status returned from initialisation. Wanted: a misconfigured target refuses to run at all, so it never fuzzes without its bounds budget.

Right now start_fuzzing sets Matrix_Read_Limit from max_values and clears exception_trace_mask. It then calls bound_budget_linked(). If that check fails, it prints a message to stderr and returns 1. If it passes, it redirects stdout to /dev/null and returns 0 or 1 depending on whether freopen succeeded. The catch is that this function probably runs from libFuzzer's initialisation hook, and libFuzzer ignores that hook's return value. So the return of 1 does nothing, and the fuzzer goes on running without the bounds budget, which makes whatever it reports meaningless.

I will keep the same check and the same message, but call exit(1) instead of returning, and pull in <cstdlib> for it. I will also add a comment saying why we exit here. Exiting is fine because nothing has been set up yet that needs cleaning. The freopen failure path still only returns 1, so that status is ignored too; I am leaving that branch alone here. A test should build a target without the budget and check that it exits non-zero with the message before any input is run.